The messages archive window freezes while it loads a page. Opening it, paging with the previous/next buttons, or running a search waits on the archive database query before the window can react. On a large archive, or with a search term that matches little, the window stops answering. The list should load without blocking the window. While a page is loading, the window should say a search is under way and show the page count as not yet known. A search started before the previous one finishes should replace it, so only the newest results ever appear.

Today `messaggi::carica` opens a `storage::Connection` on the application path on the GUI thread. It calls `archivePage` with the search text, `paginaCorrente` and `kPageSize`, and then fills `listInterventi` from the returned rows. A `storage::DbError` goes to `main_.databaseError`. Any database failure, and the whole query, sits inside the click handler, so the event loop stalls until SQLite returns. Typing a new term and pressing Return while a slow search runs only queues up another blocking call.

My plan is to split `carica` in two. The request half sets Label2 to "Ricerca in corso…" and Label3 to "Pagina n° N di …", disables `prevmsg` and `nextmsg`, and hands the term and page to a loader that runs on its own thread. The display half, `showPage`, takes the `ArchivePage` and does what the old body did after the query: clear the list, clamp `paginaCorrente` to the page actually returned, add the rows, and then run the existing label and button logic. The loader emits `loaded` or `failed` back on the window's thread. A failure is passed to `databaseError` as a rebuilt `DbError`, followed by `showPage` with an empty page so the labels and buttons are not left in the loading state.

I'm not using `QtConcurrent::run` with a fresh connection each time, because a superseded query would then keep running to the end. The loader instead keeps one connection that lives only on its worker thread, since Qt SQL connections must stay on the thread that opened them. It numbers requests and interrupts the running statement with `sqlite3_interrupt` when a newer request arrives. Results whose id is not the latest are dropped in `finished`. This makes "newest wins" hold even if an older result is already queued. Requests that are stale by the time the worker reaches them skip the query entirely.

Edge cases to watch. The window can be destroyed while a load is in flight, so the loader's destructor has to supersede the current request, close the connection on the worker thread, then quit and join. The page clamping after a deletion must still happen in `showPage` and not in the request half. Callers and tests that expect the list filled right after a click now need something to wait on. I'm adding a public `loading()` on the window, and the loader tracks a global pending count. The header needs a forward declaration of `storage::ArchivePage` and `ArchiveLoader`, plus the `loader_` member.

The existing archive tests need to wait for pending loads after each click, page change or Return. A new test should pin down the loading state right after `Command4_Click`: the "Ricerca in corso…" text, "Pagina n° 1 di …", `nextmsg` disabled and `loading()` true. It should then fire a second search before the first completes and check that only the second term's ids show, with the final page label and the sorted-list caption.